The list-view header declares many constants that nothing in the project uses: extended styles such as track-select, one- and two-click activate, flat scrollbars, info and label tips, and double buffering; several item, state, next-item, column, hit-test and rect flags; and the item-changing and item-activate notifications. Their presence suggests the control honours them, which it may not, and each one is more to keep in step with the real values. The header should declare only what the code actually relies on, in line with the same pruning across the other control and frame headers.

Right now the list-view header is a broad copy of the familiar constant set. Beside the values the project really uses, like LVS_EX_GRIDLINES, LVS_EX_CHECKBOXES, LVS_EX_FULLROWSELECT, LVIF_TEXT, LVIS_SELECTED, LVNI_SELECTED and LVN_ITEMCHANGED, it also defines LVS_EX_TRACKSELECT, LVS_EX_ONECLICKACTIVATE, LVS_EX_TWOCLICKACTIVATE, LVS_EX_FLATSB, LVS_EX_INFOTIP, LVS_EX_LABELTIP and LVS_EX_DOUBLEBUFFER. It also has LVIF_INDENT, LVIS_CUT, LVIS_DROPHILITED, LVIS_OVERLAYMASK, LVNI_ALL, LVNI_BELOW, LVNI_TOLEFT, LVNI_TORIGHT, LVCF_IMAGE, LVHT_ONITEM, LVHT_BELOW, LVIR_SELECTBOUNDS, LVN_ITEMCHANGING and LVN_ITEMACTIVATE. As far as I can tell, none of these has a caller.

The trouble is less the bytes than the promise. Because this layer implements the control itself, a declared style reads as a supported style. Someone setting LVS_EX_DOUBLEBUFFER or LVS_EX_INFOTIP would probably get nothing, and a handler written for LVN_ITEMCHANGING or LVN_ITEMACTIVATE would never fire unless the control sends those codes. I still need to check the control's code to be sure neither notification is ever raised. Every extra value is also another number that has to match the real platform value, with nothing exercising it.

I could instead implement the missing behaviour, or keep the full set "for compatibility". Implementing activation modes, tips or overlay masks is real work with no consumer asking for it. Keeping dead names keeps the false promise. So I'll delete them. If a need shows up later, the constant comes back together with the behaviour it names. The same sweep is happening in the frame command IDs, the tooltip, status-bar and property-sheet headers, and the common-control notifications, so this header should follow the same rule.

A few entries need a closer look before they go. LVNI_ALL is zero, so a call site might pass it by name as the "no filter" flag to a next-item search. I'll grep for it and, if I find one, keep it or switch that caller to a literal. LVHT_ONITEM is a composite of the icon, label and state-icon bits, so it is a likely thing for a hit-test check to use. LVIS_OVERLAYMASK sits next to LVIS_STATEIMAGEMASK, which stays along with INDEXTOSTATEIMAGEMASK, so I need to be sure no state masking code uses the overlay bits. For anything defined in terms of another constant, such as LVHT_ONITEM, I'll make sure the remaining definitions don't depend on something I take out.

Nothing else needs to change if the search comes back clean. The values that stay keep their exact numbers. That includes LVHT_ABOVE at 0x0008, which is the same value as LVHT_ONITEMSTATEICON and stays untouched. The LVN_ codes keep their offsets from LVN_FIRST, such as LVN_ITEMCHANGED at LVN_FIRST - 1, LVN_COLUMNCLICK at LVN_FIRST - 8 and LVN_KEYDOWN at LVN_FIRST - 55.

The main check is a full build: any real use of a removed name fails to compile, which is exactly the signal I want. Beyond that, a test worth having pins the numeric values of the constants that remain. It should cover the kept extended styles, the state and state-image masks, the hit-test flags and the notification codes, so that later trimming or edits cannot quietly shift a value the control and its callers agree on.